Loading players.save can lose players or damaged bytes without a word. When the stated player count is lower than the records before the end byte, players beyond the count are dropped or the file is refused. Bytes after the end byte, such as a longer old save that was not cut, are skipped silently and then overwritten by the next save. A symbolic link in the save's place is not handled deliberately. Names are written raw into the log. Every readable player should load, the damaged file should be kept aside intact with one log line, and names should be logged as data.

The reader probably trusts the header's count. It reads that many records and then expects the end byte, and anything past the end byte is ignored. The test case "bytes after the end byte are ignored" in WhoIsCurrentAfterLoading pins that silence down today. The prefix-and-byte-change fuzz test also fixes the current outcome: when a variant loads, it expects no damaged copy and a log made only of player lines. Two cases lose data. In one, a bit flip lowers the count and players beyond it either vanish or the file is refused. In the other, a writer that did not truncate leaves old tail bytes behind, and our next save quietly destroys the only evidence. Neither fits the rule the other tests follow, which is that a damaged file is never lost.

My plan is to read records up to the end byte and not stop at the count. Any mismatch then counts as damage: the players are kept, the file is moved aside as it was, and one line says what was found. The line reads either "it states N players, but M lie before its end byte: all are read" or "K bytes follow the end byte of its N players: the players are read, the bytes after them are not", followed by "; the file as read is kept as <path>". One trap is the end byte itself. A name of exactly 10 bytes makes its record begin with that byte, so a count of 1 over Ann and "Mira Lotte" has to read both players and not stop early. I need to check how the reader tells a length byte from the end byte and make that case explicit in a test. An appended tail, by contrast, must stay unread, because it could be anything.

The copy aside has to be made before anything is saved over the file. If moving fails (the test hook ZOR::fPlatformFailMovesForTests, whose exact behaviour I still need to confirm), the save must refuse and say "the file could not be kept aside, and the players are not saved over it". The damaged file must stay the only one in the folder. The next save that succeeds moves it aside and logs "players.save is damaged; it is kept as …". After a successful save, a fresh load must be silent and give back the same names, and the copy must stay byte for byte what was read.

A symbolic link standing where players.save should be is not followed. The load reports "players.save is a symbolic link, which is not followed" on one line and gives an empty list. A renamed link would hold nothing, so when the link points at a regular file, that file's bytes are copied aside as a file of its own. When it points at nothing or at a pipe, the link itself is moved aside. The next save replaces the link with a real file and never writes the target. This probably relies on fPlatformReadFile's link and non-regular refusals, which other tests are covering alongside.

Names in log lines must be escaped. Otherwise a name holding a newline and "[nonogram] forged", or an escape sequence, can make a fake line. I will escape a newline as "\n" and ESC as "\x1b", keeping one line per message.

For the tests, I will delete the old silent-tail case. In the fuzz test, a loaded variant may now also carry one "it states …; kept as …" line, and each new damaged copy must equal the bytes and be named in the log. I will add table-driven cases for the count and tail messages with a save afterwards, the link variants, and the forged-name case.